The tree lists on a screen already show a hint with a caption's full text when the pointer rests on it. That matters for long names that the cell cuts off. But the hint always appears in the window's own hint colour, while the script gives each tree its own hint colour, and that colour is ignored. Hints over a tree should use that tree's colour. Once the pointer leaves the trees, or the screen is refreshed, the window's own hint colour must come back, so that other elements' hints are not left in a tree's colour.

Right now TTreesPart copies number, screen and rect from each script record into its per-tree struct, but not the hint colour. In MouseMove it asks the view for HintAt(p). When the text differs from hintText_, it stores the text and calls host_.ScreenHints().Arm. When the pointer leaves, it calls Hide and clears hintText_. Refresh only clears hintText_. THints is shared by the whole window, so nothing tints the hint per tree. The fix starts by giving the tree struct a hintColor and copying r.hintColor into it. I'm assuming the record already carries that field, which still needs a check.

Since THints is shared, setting its colour for a tree's hint changes it for everyone. I need to remember the window's colour the first time I override it and put it back afterwards. A std::optional<Color> windowHintColor_ does that. It is filled only when it is empty, so moving from one caption to another, or from one tree to another, never saves a tree's colour as the window's. The arming and restoring go into a pair of helpers, ArmHint and EndHint, so the three exit paths can't drift apart. Those paths are: leaving every tree, moving to a spot with no hint, and Refresh. EndHint hides the hint, restores the colour, resets the optional and clears hintText_. Refresh calls it only when an override is active. That way a refresh doesn't hide some other part's hint for no reason.

The test should store a player with a very long Cyrillic name so the cell truncates it, and hover that cell. After THints::kPauseMs it should check three things: the hint window's pixel is the tree's colour, the hint text is the whole name, and moving off the list puts GetColor back to kDefaultHintColor.